The screen saver's window code still carries its own window class registration, a hand-written static window procedure that stashes the object pointer in the window's user data, a raw handle for the main window and a list of raw handles for the black covers on other monitors. The rest of the program, the settings dialog included, is moving to the shared Win32 window wrapper, so the saver is now the odd one out and duplicates that plumbing. It should sit on the same wrapper, with its behaviour unchanged: covers on secondary monitors, the exit triggers, the hidden pointer, no menu loop and no second screen saver.

Today SaverWindow registers two classes, kClassName and kCoverClassName, from one WNDCLASSEXW that differs only in icon and name, and both point at SaverWindow::Procedure. That procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, and while frm_ exists it passes every message, from the saver window and from every cover, to one Handle switch. The switch maps cover mouse positions into window_ coordinates, treats any button-down or wheel message as Form_Click, sends WM_KEYDOWN and WM_SYSKEYDOWN to Form_KeyDown, swallows WM_SYSKEYUP and WM_SYSCHAR, hides the cursor, drops SC_SCREENSAVE, and turns WM_CLOSE and WM_ENDSESSION into Form_Unload. The shared win::Window base already does the registration, the pointer stashing and the dispatch into virtual handlers, so this code should be deleted, not kept alongside it.

The catch is that covers and the saver window share the same input handling but are different objects. I don't want covers to be SaverWindows, and I don't want the saver window to reach into each cover's procedure. So I pull the shared handlers into a small base over win::Window that forwards pointer moves, clicks and keys to a narrow sink interface and handles the cursor and the system command itself. The saver window implements that sink privately and is also such a surface; each cover is a thin final class that only knows how to create itself over a monitor rectangle. The move handler passes the window it was seen on, so the mapping into the saver window's coordinates still happens in one place, against Handle() now instead of window_. Close and end-session belong only to the saver window, so they stay there.

One thing shifts: before, nothing was handled until frm_ existed, because the check sat in Procedure. Now the sink methods and Unload check frm_ themselves, so the exit triggers still wait for the form, and Unload returns an empty Result so the default handling runs as before. The cursor hiding and the SC_SCREENSAVE guard, though, now apply from creation on. That only concerns the short stretch before the form exists, and a visible pointer or a second saver there would be wrong anyway, so I accept it.

What I must check in win::Window: that OnMouseButton is reached for the same set as before, all four button-down messages and both wheels; that OnKey receives WM_SYSKEYUP and WM_SYSCHAR as well, since returning 0 for everything but the key-downs is what keeps Alt and F10 from starting a menu loop; that an empty Result means default handling; and that the Class fields are name, brush, then a field I leave null, then icon, so the main class gets IDI_SAVER and the cover class none, as now. The windowsx.h and optional includes go, since GET_X_LPARAM and std::optional are no longer used here.

Ownership changes too: covers_ becomes a vector of unique_ptr<Cover>, so Show and Cls loop over cover->Handle(). AddCover still skips the primary monitor and only keeps a cover whose Create succeeded. CreatePlaybackWindow gets Handle() as the parent. SaverWindow's constructor has to pass itself as the sink to the surface base; since the sink is a base declared before the surface, it is already constructed by then, and the surface only stores a reference.

A test, even a manual one, should pin down: a mouse move on a secondary monitor reaches Form_MouseMove in saver coordinates; a click or wheel anywhere exits; Alt alone neither opens a menu nor is lost; the pointer stays hidden over every monitor; SC_SCREENSAVE is ignored while monitor power still works; and WM_CLOSE calls Form_Unload exactly once.